The desktop app today is a plain window. It has no tray icon, and closing the window ends the program. It keeps no log file. When the app starts at login it cannot stay hidden. The window always opens at a fixed size, which may not fit a small screen. Rebuilding the status screen, for example after a visit to settings, loses the log lines already shown and the current status.

Users want these everyday comforts: a tray with notifications, close-to-tray and start-at-login settings, links to open the scan folder, the tables and the full log, and a window that fits the screen. Status history should survive moving between screens.

Right now the App constructor creates the root widget, calls resize with WINDOW_WIDTH and WINDOW_HEIGHT, loads the config and shows a screen. show_status builds a fresh status frame every time and starts polling from nothing. Any log lines appended earlier, and whatever status the badge showed, disappear whenever the user goes to settings or help and comes back. Closing the window runs close_down, and that is the program's end. There is no other way to keep it running or to bring it back.

I want one place that sets up the everyday parts, so setup_everyday runs right after config::load. It settles the log file first. AppOptions::log_file left as nullopt means "kalvido.log" in the data folder, and an empty path means no log file at all. Next it decides on the tray: AppOptions::tray left as nullopt asks the desktop. start_in_tray hides the window at start, but only when a tray icon actually exists, because otherwise the user would have no way to reach the window. A Notifier and a periodic monitor_step, driven by monitor_ms, let the tray and its notifications catch up with the status. Closing the window goes through on_close_request, which hides to the tray when close_to_tray() says so. When the app hides instead of quitting, the last window closing must not end the event loop. So I switch off QGuiApplication's quit-on-last-window-closed and set restore_quit_on_close_, and the destructor switches it back on after dropping the tray. quit() becomes the single way to end, through the quitting_ flag.

For the status history I keep a bounded deque with at most LOG_HISTORY_LINES entries, plus shown_status_, which starts as "connecting". I considered having the widget own its text, but the frame is destroyed on every screen change, so App has to own it. status_gen_ records which generation's screen is live. That way new lines still land in the history even when they arrive while settings is open.

The initial size should become a free function, initial_window_size(wanted, available). It fits the wanted size inside the screen's available area, leaving room for the title bar. Because it is pure, it can be tested without a display. The gui layer needs new pieces to match. StatusLinks adds clickable lines for the scan folder, the tables and "Весь журнал". SettingsToggles adds close-to-tray and autostart check boxes, and the close-to-tray box is disabled when there is no tray. When the system cannot open a code letter, on_letter_unopened should show the letter's text instead. The help frame also needs the log file path, passed as empty text when there is no log file.

Tests should check that initial_window_size keeps a small wanted size unchanged and clamps a large one to the available area minus the title-bar room. They should also check that a rebuilt status screen replays the history and the last status, and that the history never grows past LOG_HISTORY_LINES. For start_in_tray, the window should stay hidden only when a tray is present. Finally, the quit-on-close setting must be restored when the app is destroyed.